Two parts of the code base keep their own copy of the same steel grade table: one calls it GradeTable, the other SteelGradeTable. Both hold grade names and fyk values (MPa in metric tables, ksi in imperial ones). The duplicates can drift apart, and grade data cannot pass between the modules without copying. This calculation code should use one shared grade table type. The terse load fields m, n and f should also get readable names. Safety factors, grade lists and catalogue reading and writing must behave exactly as they do now.

This file works out safety factors. Loaded treats a section as loaded when loads.m or loads.n is positive. SafetyFactor builds the stress from m, n and f, with f divided by 100, m plus n times that scaled by 1000 over sx, and n by 10 over ax. It then rounds fyk over that stress half-even to two places. SteelGradeItems, GradeFyk and ComputeSfGrid all get their grades through cat.Grades(metric), which currently returns the catalogue's own GradeTable. The other module has a near-identical SteelGradeTable that also has a Size() helper. The duplication is the cause, and nothing here is broken at runtime.

I'll move the grade table into a shared calcframe header under the cf namespace. Both catalogue headers will pull the type in with a using-declaration instead of each defining its own. I prefer this to keeping GradeTable as an alias for the other module's struct, because it would tie this catalogue to that module. The using-declaration also lets existing unqualified uses and cr::SteelGradeTable keep working. In this file the change is just a type name in three places. The Loads fields become moment, load and deflection. That rename is mechanical, and the arithmetic, checks and rounding stay the same. The Loads definition and any other readers of the old field names still need a look.

Everything else that names the old type has to follow: the UI grid layout, the CSV catalogue builder, and the binary ReadGrades/WriteGrades and FindCatalogueFault checks. Tests should confirm that safety factors for known loads are unchanged, including the zero returns for unloaded or degenerate sections. They should also check that grade lists and fyk conversion match, and that a catalogue still round-trips through write and read.